The push client routes several calls through an indirection layer, RadIrivozSeams, instead of the real components. The notification-opened path tracks its open event this way too. Call sites should reach the real collaborators directly, and tests should check what actually reaches the notification centre rather than stubbing hooks.

In handleNotificationAction, RadIrivozHelper reads the action block under helperState, then calls RadIrivozSeams::trackOpenEvent(*result), then invokes the block. RadIrivozSeams works as an overridable seam in front of real work. Other parts of the code go through it the same way: the background push path uses it for adding notification requests and preparing local notifications, and it also fronts the service extension handlers. A device test replaces setAddNotificationRequest with a stub, so that test never checks what the notification centre really receives. I want every caller to talk to the real owner. Here that means calling RadIrivozTrackVedudoduAnalytics::trackOpenEvent and including its header instead of the seam header. The order stays as it is: track the event first, then run the block.

Other call sites change alongside this. RadIrivoz moves to RadIrivozHelper and RadIrivozNotificationServiceExtensionHandler. Before OS 10, prepareUILocalNotification now returns a value instead of an optional, so the null check on it goes away and only the application check remains. The device test stops stubbing. It sets the simulated authorization status, runs the virtual queue until idle, and then reads plat::sim::Notifications::addedRequests for the ids taken from os_data or custom. The handler should be called once with newData. Any remaining references to the seam header elsewhere still need a look.